Some test source lines run past the project's column limit, so they read badly and a formatter check would probably flag them. Rewrap them without changing what the tests check or how they behave. Every test should still pass exactly as it does today.

In the patientLine test, the expression that builds the expected string runs long. Its first line joins the padded Paziente field, the "  Tel. " label and the padded Recapito field. Its second line joins "  CF: " and the padded CodFisc field with "  Tessera n. ". Those lines are wider than the others. In the damages table, the "one huge line" lambda writes a 4 MiB file of 'x' into Esami_Frequenti.lst, and it sits on a single very long line. Nothing is wrong in what either one does. The problem is only the width.

I rewrap the concatenation so that each physical line holds one fixed() field plus the label that follows it. That way each field pairs visibly with its separator. I break the lambda body onto its own lines instead of shortening names or adding helpers, because any rename would touch behaviour-adjacent code. The operands and their order stay exactly the same, and so do the widths 26, 15, 16 and 25. The test needs no new assertions. The existing check(line == expected) and the damage cases should pass just as before.